Switching into and out of an offscreen drawing target corrupts pictures when the program has a non-zero screen alpha mode set. The saved screen and the target's contents are blended into what is already there instead of replacing it, so neither picture comes back intact. Also, if the program changes the viewport while a target is current, leaving the target saves the wrong area and restores the hidden screen to the wrong place. Entering and leaving a target should copy whole areas exactly, whatever alpha mode or viewport the program has set.

Today UseOffscreenTarget sets a viewport of the target's size, grabs that area into SCRATCH_SPRITE, fills it with transparentColor and draws the target's sprite on top. UseBackBuffer grabs the target area back into the target's sprite, fills with 0, draws SCRATCH_SPRITE to restore the screen, and only then resets the viewport with SetViewport(0, 0, 0, 0). Both the FillRect and the DrawSprite calls honour whatever alpha mode screenSurface currently has. With blending on, the fill does not clear and the sprite mixes with leftovers. The late viewport reset in UseBackBuffer means a viewport the program set while drawing into the target offsets both the grab and the restore.

I plan a small RAII guard that records screenSurface.alpha, calls SetScreenAlphaMode(&screenSurface, 0) and restores the saved value on destruction. I wrap only the fill-and-draw parts with it. That way the program's alpha mode comes back even on early exit, and I need no manual save and restore at each site that could drift apart. I make it non-copyable so the restore cannot run twice. I leave GrabSprite outside the guard, since reading pixels probably does not depend on the blend mode. I should check that SetScreenAlphaMode accepts the stored value as an int16_t without loss. In UseBackBuffer I move the SetViewport(0, 0, 0, 0) to the start, still gated on ready.

A test should set a blending alpha mode and a custom viewport while a target is current, then switch back. It should check that the back buffer is restored pixel-exact and that the target's sprite holds exactly what was drawn. It should also check that the alpha mode afterwards equals what the program set.